The report links each entry to its worker in cmn_contractor.person with its own inline SQL expression. That expression converts the person's text code to an integer, and a code that is not a number must match no entry. The conversion should be shared so every query that matches entries to persons behaves the same.

Right now kPersonOfEntry compares smena.w_id with a case expression. When person.s_code matches '^-?[0-9]{1,9}$' it yields person.s_code::integer, and otherwise null, so a non-numeric code matches nothing and the query does not fail on the cast. That rule is written out in this file only, but any other query joining entries to persons probably needs the same guarded conversion. A copy that drifts, for example one missing the digit cap that keeps the cast inside integer range, would turn a bad ERP code into a failed report. The file already gets EntryMoney from db for the money sum, so I'm moving the conversion there as a helper that takes a column expression, PersonCodeId, and building kPersonOfEntry from "smena.w_id=" plus that helper.

The helper has to keep the semantics exactly: an optional minus sign, one to nine digits, an integer result, and null otherwise. I still need to look for other places that cast s_code by hand and switch them to the helper. A test should check that a numeric code joins to its entries, that a code such as "A12" or a ten-digit number matches nothing without an error, and that negative codes still match.